The Class fields of TypeRecord and ClassRecord, and the Kind fields of the compiled type and class tables, carry bare numbers such as 1, 4, 5 or 8. These are only explained in header comments, and those comments miss the compiled-table-only symbol-space switch. Code that builds or loads these records compares against raw numbers, which makes it hard to read and easy to get wrong. The kinds should have names that every reader, loader and builder uses, with the same values as today.

Today TypeRecord::Class and ClassRecord::Class are plain Int32 fields. Their meanings live in comments: 1 basic through 7 label for types, and pack, set, vector, array, item and a container kind 7 for classes. The loaders test Cursor->Kind against 0, 4, 5, 6 and 8. The builders assign Class = 5, 2 or 1, and the XML readers pass 1, 2 or 3 to NewType. The value 8, which in compiled tables switches the symbol space, appears nowhere in the header comments. Class kind 6 is also not assigned, so a gap in the sequence goes unexplained.

I'll define two unscoped enums on Int32 next to the records, one for type kinds and one for class kinds. Each spells out its explicit value, notes that 8 is for compiled tables only, and states that class kind 6 is unused. I keep the fields as Int32 rather than changing their type to the enum. Compiled tables and other code still store and compare plain integers, and unscoped enums convert implicitly, so nothing breaks and the existing numbers keep their meaning. A scoped enum would force casts at every table comparison.

Every user of these fields then switches to the names: the XML type readers, LoadTypes, ReadClassEntry and LoadClasses, and the record builders. The same cleanup suits the neighbouring magic numbers for ref kinds, usage, array class and key and length formats, probably through constants defined elsewhere. Behaviour must not change. A test should load a compiled type table with a symbol-space switch, a compound followed by members, and a container class. It should confirm that the records and children match those produced before the renaming.